When a picture fails to load, bunny_load_picture returns null but errno does not say why: every failure reads as a missing file. A caller should be able to tell a missing file from a directory, from a file that is not a decodable picture, and from a FIFO or device. A null path should also report EINVAL. This matters because it lets error messages name the real cause.

Today decode returns null whenever stat fails or the path is not a regular file, and also when loadFromFile fails. bunny_load_picture then overwrites errno with ENOENT for every one of these cases. The cause is lost before the caller sees it, and the current test only checks that errno is nonzero. I want each failure to keep its own reason, set at the point where it is detected. When stat fails, its own errno (ENOENT, EACCES and so on) passes through. A directory gets EISDIR. A FIFO or other non-regular file gets EINVAL, because opening it could block or never end. A decode failure also gets EINVAL. bunny_load_picture must then stop setting ENOENT itself and return decode's errno as it is. The size check after a successful decode sets its own errno and needs no change.

The test becomes a table of paths with their expected errno: a missing file gives ENOENT, a junk png gives EINVAL, the directory gives EISDIR, the fifo gives EINVAL. It clears errno before each call so that an old value cannot make the test pass. It also pins EINVAL for a null path, which the early null check in bunny_load_picture probably already sets.